Every instrumented entry point calls the fault-injection check, and today that check builds a string and searches the per-name call-count map on each call, even when no failures are configured. This overhead lands on hot paths. Counting should become cheap per call while keeping call counts and injected failures exactly as they behave now.

Right now `Injected` does `++s.calls[function]`. That turns the `const char*` into a `std::string` and walks the `std::map` on every call. It then looks in `failures` even when nothing is configured. Entry points pass string literals, so the pointer is a stable key. I want a side `unordered_map` from that pointer to the iterator of its entry in `calls`. `std::map` iterators stay valid across inserts, so caching them is sound. A hit must still be checked: if the same address later holds different text, comparing the cached key with `function` by content catches it and rebinds. On a miss, `calls.emplace(function, 0)` finds or creates the entry, so two literals with the same text at different addresses still share one counter. I also return early when `failures` is empty, which skips that lookup.

`ResetForTest` clears `calls`, and that would leave the cached iterators dangling. So the cache has to be cleared there too, before `calls`. Tests should pin down several things. Counts must stay correct across repeated calls, and equal names passed from different buffers must share one counter. A reused buffer holding a new name must count separately. Counting must restart from one after a reset. A configured failure must still fire on the same call number as before.